Removing an entry from an ItemCollectionMap costs a walk over every remaining entry, because each entry whose first index lies above the removed one has to move up by one. A list control that clears or trims a long list therefore does work that grows with the square of its size. Removal should get cheaper in the common case, where rows were added in order. The renumbering it produces must not change in any way, including after an owner has moved an entry's first index, emptied an entry or refilled one.

Today RemoveEntry looks the entry up by its identifier and refuses it unless the map holds that very object. It then takes the entry out and reads the index of its first item. Next it goes through every remaining entry, and any whose first item has an index strictly greater than the removed one is decremented. That walk is the whole cost, and it happens on every removal. Entries with no items are skipped both as the removed one and as the others.

A list control adds rows in order, so as the map iterates, first indices usually ascend. When they do, only the entries after the removed one can be above it, and renumbering can start from the iterator that follows the erased entry. I also considered keeping the entries sorted by index or keeping a separate index structure. Either would change how the map stores things and would still have to react to outside index changes. So instead the map records whether first indices still ascend across neighbours. It checks this when an entry is kept. Entries notify the map when their first index changes, and it checks again then. Once the order is broken, removal falls back to the full walk. This keeps the present walk as the reference behaviour and adds a shortcut only where it is provably equivalent.

The cases that worry me are the ones where an owner acts behind the map. One is moving a row's index below a predecessor, as with C set to -1, where every other entry is above it. Another is moving a row above a successor, as with A set to 5 and B removed. Refilling with SetFromText can put the index back to 0, next to an entry that already has 0, and the comparison stays strictly greater so that entry must not move. An emptied entry has no first index and orders nothing, so its neighbours must be compared across it. The renumbering itself calls SetIndex, which would notify the map in the middle of its own work. That needs a guard so the map does not re-evaluate the order against half-updated indices. An entry renamed after insertion can no longer be found by identifier, so it has to break the ordered state rather than be trusted.

Beyond the map, ItemCollection needs a way to report its first index and to notify a watcher. The entry container needs to locate an entry and erase it while returning the next position. That container code still needs a careful look to confirm it iterates in insertion order, which the shortcut depends on. The list control and its row-removal path should probably get a test that removes rows after the program inserted or deleted list items itself.

This test file should pin down exact results. A small table uses rows A, B and C at 0, 1 and 2, applies one owner change, and then removes one row. For C moved to -1 the result is A-1B0. With B also emptied it is A-1B. For A moved to 5 with B removed it is A4C1. For C refilled at 0 it is A0B0. These are exactly what the current full walk yields, so they hold the new code to it.

Then a randomized test keeps a model of each entry's identifier, whether it has items, and its index. It runs 3000 steps per seed with three seeds. Seed 1 always appends in order, the others sometimes leave the row number, and seed 3 moves and empties far more often. After every removal it applies the full-walk rule to the model, then checks the map's count and every nonempty entry's first index, reporting the step and identifier on failure.